The Leaves window does not remember where it was. After the user moves it and closes it, View > Leaves brings it back at a default place instead of where it was left. The position should be saved when the window closes and used on the next opening. The size should not be saved, because this window lays itself out.

Separately, a leaf texture whose file no longer exists is not reported the way other missing files are. It should be logged as not found. The leaf should fall back to its plain colour, and the file name should still be kept for the next save and shown to the user.

Today, closing the leaf frame and reopening it through the "&Leaves" action in the View menu creates a fresh frmLeaf. I need to check how the frame is placed when that happens. Since nothing persists it, it probably lands at a default spot. The settings store already has a "GrvSettings" section keyed by ProgramTitle, and I can read it through ReadStoreValue. So the natural fix is to write the frame's left and top under keys such as "frmLeafLeft" when the window closes, and read them back when the window is built.

I will store only the position. Storing the width and height too would be an easy step, but the leaf window's layout is probably fixed by its controls. A restored size could clip them or leave empty space. The test should show that "frmLeafLeft" is written and that "frmLeafWidth" stays absent. It should also check that the reopened frame sits at the exact point it was moved to before closing, for example (123, 45). I still need to check whether the close path runs before the frame is deleted. I also need to look at how a saved position that is now off-screen is handled, if other windows already deal with that case.

For textures, the window already logs "Cannot read picture:" for a file that cannot be decoded. That check does not tell a missing file apart from a bad one. A missing file should instead go through FindFile, which logs "!!! FILE NOT FOUND !!!" and then the path. After that, TextureLoaded must be false and TextureFile must keep the original string, so that saving the tree does not lose the reference. The box txtBox0 should read "(Use plain colour)", and its tooltip should still contain the missing path so the user can see what was asked for.

The tests cover the frame moved, closed and reopened at the same point, and the store holding the left key but not the width key. They also cover UpdateAll on a leaf that points to "/nowhere/gone.jpg": the first two log lines are checked, along with the loaded flag, the kept name, the text of the box and its tooltip. The existing undecodable-picture checks stay before this part, so both failure paths are covered in one test.